The header comment on Functions lists the SQL functions it installs for statements written directly. It says nothing about the functions the rewriter's type pass inserts into rewritten SQL. Anyone reading a rewritten statement then finds unexplained names and can't tell what Oracle behaviour each one reproduces. The header should describe them too.

Today the comment above class Functions covers the Oracle-compatible functions a statement can call, such as LEAST/GREATEST and RAISE_APPLICATION_ERROR, plus ORA_IMPLICIT_NUMBER and ORA_IMPLICIT_DATE for storing text into number or date columns. The rewriter's type pass also emits calls into this registry, and the header does not say what those are for. Someone reading rewritten SQL or a failure report has to dig through the install code. I want the header to cover both the functions authors write and those the rewriter writes, so a reader has one place to look.

I'm adding a short paragraph. ORA_TEXT_NUMBER and ORA_NUMBER_TEXT carry out Oracle's implicit conversions, with the NLS numeric characters passed as the second argument. ORA_TO_SECOND rounds a day count to the whole second. ORA_DIVISOR raises ORA-01476 on a zero divisor. ORA_SCALAR is an aggregate that raises ORA-01427 when it sees a second row. This is documentation only, and install is unchanged. I should still check that these names and error codes match what install registers and what the rewriter emits.